The test service client only covers plain HTTP and the ordinary and authenticating proxies. That means we cannot test HTTPS behaviour: self-signed certificates, certificates from a trusted authority, host-name mismatches, or tunnelling through a CONNECT proxy. Tests need to reach these TLS endpoints, and the proxy log needs to record CONNECT requests.

Today LorvexService gives tests the recorded requests and a proxy log. Each proxy log entry names "proxy" or "authproxy" and carries a target and authorization. Nothing tells a test where TLS pages live or which authority signed them. The curl setup is also gaining a trusted CA file hook for test builds, so tests need the path of the throw-away authority's certificate. Otherwise they cannot make a verified connection succeed.

I'll add a tls() call that returns a small struct. It holds ports for the self-signed, authority-signed and misnamed-certificate servers, the CONNECT proxy port, and the CA file. I'm returning it as one struct rather than one getter per field, because a single "tls" command answers with all of them at once. The service makes its certificates at startup, so tls() waits for them and throws if they could not be made. The parser also throws on a malformed line. ProxiedRequest gains a "connect" kind, and for that kind target holds the whole request line, since there is no plain URL to record. Tests should check three things: the signed port succeeds with the CA file, the self-signed and misnamed ports fail verification, and a CONNECT entry appears in the proxy log.